When the screenshot tool runs in English, it cannot tell whether every screen actually shows English text. An untranslated line can slip into the captured screens unnoticed. The tool should catch text drawn in the wrong language and report each case as a failure.

All text on screen goes through TLettersCollection::DrawLine. DrawText and the other helpers probably funnel into it, though that still needs a look. Right now nothing outside the collection can see which lines get drawn, so the screenshot tool has no way to check them. The simplest place to observe text is that one chokepoint. I am adding a static WatchDrawnLines that stores a std::function in a function-local static. DrawLine passes the line to that function, before any glyph conversion, whenever one is set. Passing an empty function turns watching off again.

I chose a process-wide static over a per-instance hook because the screenshot tool creates a fresh TScene for each shoot call and one more for the game and statistics shots, each with its own collection. One global watcher covers all of them without touching each one. Its scope is not clear-cut, though. The tool calls ReadWith(&scene.Form->Letters()) for each scene, and that probably limits attention to one collection. The tool also has to clear the watcher with ReadWith(nullptr) before reading Faults(), so that nothing holds onto a scene that is gone. The check runs only in English mode, and each fault counts toward failures. The stored function is not synchronized, so it is for the drawing thread only. A test should confirm three things: the watcher gets each line exactly as given, an empty watcher disables it, and a non-English line produces a fault.